The host has three gaps. If it starts with standard output closed, `timeline --json -` does not fail. The entry goes wherever descriptor 1 now points, which is the HTTP client's own wake-up socket pair. When the rates service accepts a request but never answers, the host waits with no word about what it is waiting for or for how long. After the first SIGTERM, a second one cannot cut short the wait for requests in flight.

Wanted:
- The entry alone on standard output, with console lines on standard error.
- A clear failure, exit status 1, when standard output was closed.
- A message naming the service and the longest remaining wait.
- A second stop signal that ends at once.

The host tests should pin all of this down. They should also get easier to read.

Today the host tests work out their expected rates by decoding the sample rates file through the production JSON decoder. They divide EUR and JPY by USD, then format the results with RoundUtils. That ties the test to the code it checks. If the formatter changes, the expectation follows it silently. The sample data prices USD at 1, EUR at 0.925 and JPY at 150, so I can state the values outright. I will compare exactly: rate 0.925 with text "0.925", and 150 with text "150". Dividing by 1 loses nothing, so EXPECT_DOUBLE_EQ is no longer needed. This drops the includes of JsonCoding, RoundUtils and CurrencyModelResponse. The hand-rolled big-endian PNG header reader also goes. The render test elsewhere has its own copy, so both should use one shared pngSize helper. The parameterised usage table should get readable case names through a shared name generator instead of index numbers.

The main need is the closed standard output. When the host starts without descriptor 1, the next open call takes the lowest free number. So the HTTP client's wake-up socket pair lands on 1, and writing the entry to "-" pushes JSON into that socket. The host should instead remember that standard output was closed at start. It should exit 1 with "cannot write the entry to standard output: it was closed when tallyra-host started". The entry must not leak to standard error either.

To test this, the host helper needs a way to launch the child with some standard descriptors closed. I will give it an optional list of closed descriptors and pass it through to ChildProcess. That constructor probably needs the extra parameter added, which I still have to check. Asserting only on the exit status is not enough. I also want proof the entry reached no connection. So I will stop the rates server and read its log. Every line that is not one of its own "tallyra-rates-server: " lines must be exactly "POST /api/coinapi/v4/index.php/ratesv2 200", and there must be at least one request.

For the silent service I would rather not use the real rates server. TestHttpsServer can stall the POST route. With `placeholder --settle 2.5`, the expected standard error is the waiting line naming the origin with "at most 0.5 more seconds". That is followed directly by "the system did not settle within 2.5 seconds; going on". The host must still exit 0. A companion test checks the service-down path: the parsed entry on standard output is all that is printed there, and the "Error: transport error" lines appear on standard error.

For the second signal, the server must answer the first refresh with the sample data so `run` writes both widgets' files. Every later request is held until the server stops. The counter and the answer string must be declared before the server, because its handler threads use them until it shuts down.

The loop that waits for the widget files already exists in the SIGTERM test. I will factor it into startRun, which gives up after a minute or once the child has been reaped. A similar helper waits for standard error to contain text. The test sends SIGTERM and waits for "stopping". Then it sends SIGTERM again and expects exit 0 with both stopping lines in order. It also expects no "did not settle" line and at least two requests served.